When Codex is holding its task database, our thread move and restore report a generic "commit failed" error, so users can't tell "Codex is busy, try again" from a real failure. There is also a gap between reading the threads and writing them. If Codex rewrites, replaces, removes or creates the database in that window, we may write into a database we never read. We want every lock conflict reported as busy, and the write refused as busy whenever the database changed since the read. We also want a long busy wait to end promptly when the caller is stopping.

Today `move_threads_to_relay` and `restore_thread_providers` each do their own read and write. When another connection is still reading in rollback-journal mode and outlasts the timeout, the commit cannot take its lock. The move then answers `kDbMoveCommitFailed` and the restore answers `kDbRestoreCommitFailed`. That is a lock conflict, not a broken database, and callers and users should see `kDbBusy` for it. So should every other step where SQLite reports busy: the table check at the start of a read or restore, and the BEGIN IMMEDIATE of a move. It should not matter whether the holder uses a rollback-journal exclusive transaction or WAL with `locking_mode=EXCLUSIVE`.

The larger problem is the window between the read and the write. Apply and restore read the threads first, then write the Codex files, then touch the database. If Codex rewrites or swaps the file in that window, our write lands on a database we never inspected. A rollback would then restore providers from a snapshot that does not describe it. I want the read to hand back the rows together with an identity of the database it saw, including whether a database was present at all. The write functions will take that identity and refuse with `kDbBusy` if the database at the path no longer matches. When they refuse, they must leave it exactly as the other program made it.

One option is to keep a transaction open from the read through the whole apply. I rule that out because it would block Codex for the length of our file work. Another is to re-read the rows at write time and compare them. That misses writes that don't touch the provider column, such as a title update, and it can't tell a renamed-in replacement with equal rows from the original. So the identity has to capture whether another connection wrote to the file, and also which file sits at the path. How to detect "written" cheaply inside the write transaction still needs a careful look.

The edge cases define the identity. An unchanged database, one merely read by another connection, and "absent then, still absent" must all be accepted. A plain read must not count as a change. A write by another connection, a replacement by rename, removal, and creation where there was none must all be refused. In the WAL exclusive-locking case the lock lasts until the other connection closes, so the test must drop that connection before checking the rows.

Separately, reads with the long `kStateDbBusyTimeoutMs` need an optional stop flag. When it is set, the busy wait ends well before the timeout and reports `kDbBusy`. When it is not set, the read waits for the lock exactly as before. Callers in apply and restore have to carry the identity from their read into the write. They must map a busy refusal to rolling back the Codex files, and a refused first apply must drop the backup it just made.

The tests should pin down several things. The commit-timeout case now yields `kDbBusy` for both move and restore, and later succeeds once the reader commits. Each exclusive-lock style yields busy for read, restore and move, with rows unchanged. A stopped read returns busy in under half the timeout, and an unstopped one outlasts a 300 ms hold and returns the rows. The change matrix should run across both move and restore. Refused cases keep the database as the other program left it, and accepted ones set every row to the relay or fallback provider.